The asset block module has no part in machine state save/restore. Its rewritable asset bytes are not captured, and the built mesh models it hands out are not declared as places other saved pointers may point into. A snapshot taken after start-up rewrites assets therefore cannot be restored faithfully. This module needs to take part the way the other subsystems now do.

The module exposes the embedded mesh byte spans and the mesh model accessors, and it has a reset_asset_block function. Start-up rewrites parts of asset_block in place, so those bytes are live state and not constant data. Other modules, such as mesh_objects, save pointers like current_mesh that probably point at the star, spiked ball and cube frame MeshModel objects. For the state machinery to encode those pointers, each model has to be a declared target. I will add a static StateRegistration in an anonymous namespace, matching the pattern in the triangle, text and flying_quads files. It gets order 260, which sits between triangle (240) and flying_quads (270). Its reset is reset_asset_block, its memory range is the whole asset_block, and its targets are the three models.

There are no scalars or pointers of its own to serialise, so no transfer callback is needed. The models come back as const references, so a const_cast is required to build the ranges. Calling the accessors probably builds each model lazily, which should be harmless here. A test should save a snapshot after start-up, restore it, and check that the asset_block bytes match and that a saved current_mesh pointer resolves back to the same model.